The unit test for the server API messages is hard to read and leaves gaps. Each parsed uplink is squeezed into one pipe-joined string, so a failure shows two long strings and not which field is wrong. One table mixes single records with whole replies, told apart by whether a "status" key is present. The outgoing request texts, the console notes for uplinks without a type or data, and each device-list filtering rule are not checked one by one. The test should state each behaviour separately, so that a failure points straight at the rule that broke.

Today the test has three slots. `uplinkRecord` runs a table of JSON texts through either `API::readUplink` or `API::chooseLastUplink`, and it picks which one by checking whether the object contains "status". It then compares `describe()`, which joins every field of `SApiDeviceData` with pipes, against an expected string, with `INVALID` as the empty record. `devicesList` feeds one large device array through `readDevicesList` and compares "devEui|appEui|devName" strings. This works, but a mismatch in one field shows up as two twelve-field strings. The devices case packs seven different rejection reasons into a single assertion, so it cannot tell which rule failed.

I want to split this by behaviour. First, a `requestText` table pins the exact compact JSON of `pingRequest`, `authRequest`, `devicesListRequest` and `deviceDataRequest`. The texts cover credentials passed through unchanged (a leading space, an escaped quote), the device EUI upper-cased, and the limit of 10 written as a number and not a string. Nothing checks these texts today. Second, `uplinkFields` gets one typed column per field and compares each with `QTEST`, so a failure names the field. The column types have to match the struct fields exactly (quint64 ts, quint32 fcnt and freq, quint16 port and dr, qint16 rssi, double snr). Otherwise `QTEST` fails on a type mismatch, so I need to check those against the header. The non-hex data case becomes its own row so it does not hide inside the decimal-strings row.

Third, records that carry no application data get a separate table: an empty object, a downlink, a join request, a lower-case "conf_up", a missing type and a missing data field. Each must come out invalid and with an empty device EUI, which is how the client drops them. I also want to pin what goes to the console. Nothing is written for the first four. The missing-type and missing-data cases each write a single message, and the test compares it against `ServerTexts::UPLINK_WITHOUT_TYPE` and `UPLINK_WITHOUT_DATA` from servertexts.h. The other test file includes that header as well. I still need to confirm that `readUplink` writes those texts through a path that `CConsoleCatcher` captures, and that it stays silent for downlinks and joins.

Fourth, `lastUplinkOfReply` calls `chooseLastUplink` directly. Then no row has to be routed by the "status" heuristic. The list puts JOIN_REQ and JOIN_ACC ahead of two uplinks, and the record's own devEui "ff" differs from the reply's "0a". The valid row therefore shows three things: the first uplink is taken rather than the last, the reply's EUI wins, and that EUI is upper-cased. The other rows cover status false, no status, no device EUI, no data_list, and a list with only a join. For those I assert only valid, devEui and fcnt, which is enough to show that nothing leaked through.

Fifth, the device list becomes a per-entry table. Each entry is wrapped in a one-element "devices_list", and the test checks whether exactly one or zero devices come back. That makes each rule (no OTAA, empty OTAA, OTAA not an object, appEui not a text, no name, no devEui, entry not an object) its own row. An empty name still counts as complete. A separate `devicesListKeepsWhatWasSent` keeps the old guarantees: order, original case and duplicates are preserved, and appEui and devName are carried through for the first entry.

A small `devEuisOf` helper lists EUIs. The handler test builds the same helper for its `SDevicesAnswer`, so the two suites read alike. `describe` and `INVALID` go away, and the includes gain the console catcher and the server texts header.